On a touch screen the azaan home-screen panel ignores taps. Only the select key can open a prayer row. Tapping a row should highlight it and open it, the same as the select key does. A long press should stay with the host so it can bring up the shortcut layer.

Today the painter can lay out and show rows and work out which ones are visible through shownRows. Nothing maps a y coordinate inside the container back to a row. The painter stacks the shown rows up from the container's bottom, one rowPitch each. So the simplest lookup does the same: walk the rows from last to first, skip any that aren't shown, and test whether y falls in the band between bottom minus rowPitch and bottom. The top edge of the band is included and the bottom edge is not. A y above all the bands, or inside the container but over hidden rows, returns -1. I reuse shownRows rather than redoing the visibility rules so the hit test can't drift from what is drawn.

The plugin then needs a touch handler. It records the press, checks that the release is a tap, and asks for the row under it. It selects that row through the model, which refuses rows that are out of range or not visible. Then it launches the row using the same code the select key now calls. A test should check that the bands are taken from the bottom, that hidden rows are skipped, and that -1 comes back above the last band.